When the archive cannot be reached, the error printed to stderr can run over several lines. The reason is libpq's message, which brings its own hint lines. A fault should be reported as a single line so it stays readable and easy to grep or parse.

Today Trimmed only strips trailing newlines and spaces from the message text. libpq connection errors often carry embedded newlines, for example a main line followed by hint lines, and sometimes tabs. Those pass straight through, so the "could not be reached" report spans several lines on stderr. Stripping only the tail was never enough.

I'll rebuild the string character by character. Each newline, tab or carriage return becomes a single space, and I skip it when the text built so far is empty or already ends in a space. That way a run like "\n\t" collapses to one space and no leading space appears. Afterwards I still drop trailing spaces, because an original trailing newline now ends up as a space. Ordinary spaces inside the message stay as they are. This seems better than cutting at the first newline, because the hints are useful. The parameter can become a const reference. The test for an unreachable server should assert that stderr holds exactly one newline while still naming the reason.